The report-plans window reads and writes its own settings straight from the registry. If the settings file is damaged, that problem never reaches the user the way it does in the other programs. The window should simply show whatever settings the session has already loaded. A damaged file should be reported in a box over the window, and the window should then open with the design settings.

Right now the TfrmReportPlans constructor takes a Registry. It calls session.loadSettings(registry), applies the settings only if that call succeeds, and pushes colours into the model. closeEvent saves the settings back to m_registry and does the teardown by hand: it clears the plan, starts a tree change, releases the model and deactivates the client. Because of this, the window owns settings I/O that belongs to the session, and a bad file just falls back silently. I'll move loading out to the caller, which sets the settings file on the session and calls loadSettings before it builds the window. The constructor then always calls applySettings. collectSettings will go through session setters, and closing will call session.shutdown(), which saves. Colour changes arrive as paletteChanged, and the window re-shows the selected node when that fires.

This demo main is one of the places that builds the window, so it now has to sync the registry to disk before the session reads the file. The tests change the same way. A new test should write a malformed ini and expect loadSettings to return false. It should then expect a message box containing "повреждён" whose title is the window caption, and a window width equal to the default.